The calibrate command and the leveling launch report the same launch-readiness failures with different wording. A device needing an update gives one message during calibration and another during leveling. Both should report every readiness failure with one identical code and message.

Today RunCalibrate and PrepareLevelingLaunch each switch on PrepareToolLaunch's LaunchReadiness and build their own Result. They agree on NoDevice ("no device") and ModeSwitchFailed ("the device did not enter calibration mode"). For NeedsUpdate, calibration says "the device needs a firmware update" and leveling says "the device runs its update environment". Two copies of the mapping have already drifted, and a third tool would add another. I'll move the mapping into one function declared next to PrepareToolLaunch in its header, which then has to include base/Result.h. Both callers use it: leveling returns it directly, and calibration returns early when the result tests false.

I'll follow the leveling form, which returns the mode-switch failure after the switch. Calibration's switch had no such fallback, so an out-of-range enum value would have run on as if ready. Now it probably fails. Calibration's NeedsUpdate text changes to the leveling wording, so anything matching the old string needs a look. A test should pin the code and message for each readiness value, and check that both tools give the same ones.